When the MIDI queue fills up, pressure, pitch bend and ordinary controller values that a later message replaces give way, so a note-off can still get in. Sustain pedal messages never give way. A continuous pedal sends a stream of controller 64 values, and most of them leave the pedal in the state it was already in. A flood of these can fill the queue so that a note-off is refused and a key is left hanging. Pedal messages that change nothing should be able to give way, while every real press and release of the pedal is still kept.

Today `MakeRoomFor` only makes room through `SupersededKind`. Pressure, pitch bend and controllers 0..119 other than the pedal each have a kind. If the full queue holds an earlier message of the new one's kind, that message is removed. If it holds a later one, the new message is dropped. Otherwise a scan looks for a pending message that a later one of the same kind supersedes. Notes and controller 64 return -1, so they can never be removed. A queue full of pedal messages therefore has no room for anything, including a note-off. Pushing pedal messages also never clears `no_superseded_`, so the flag stays set and the search is skipped.

I can't simply give the pedal a supersedable kind. Every transition matters: a down followed by an up releases keys, and collapsing the two into the last value would lose that release. What a continuous pedal adds is repeats. Any value above zero means down and zero means up, so a message whose up/down state equals that of the pedal message before it does nothing. I'll add a small helper that maps a controller 64 message to 0 for up, 1 for down and -1 for anything else, and use it in both halves of `MakeRoomFor`.

For the incoming message, the existing backward search also looks for the latest pending pedal message with an offset at or before the new one. Same state means the new message repeats it and goes itself (`MakeRoomFor` returns false). A different state means it is a real change, so the search stops and falls through to the general scan. Pending pedal messages later than the new one are skipped, because the new one lands before them. If inserting a change makes one of them a repeat, the forward scan can remove it later. That forward scan runs after the superseded-kind scan. It walks the pending messages in order, tracks the last pedal state, and removes the first pedal message that repeats it. The tracked state starts unknown, so the first pending pedal message is never removed. The queue does not know what state the engine already has, so it keeps that message. `Push` must also clear `no_superseded_` when a pedal message arrives. Otherwise a queue that already counts as free of superseded messages would never look for repeats. The header comment and the comment on that flag need to be reworded too.

This keeps the rule the queue already follows: only messages that change nothing give way. Notes and real pedal changes still never do. If nothing else can go, a push into a full queue of notes and pedal changes is still refused.

The queue test should pin down both directions. With down/up/down/up changes only, such as 100, 0, 127, 0, a note-off is still refused, and another up after the last up is refused itself. With 100, 127, 0, 0, the second down gives way and then the second up. The checks need to compare data2 so that it is clear which pedal message survived. The process-level flood test should add a controller 64 flood, so that a continuous pedal no longer blocks the end of a note.